The probe procedures (reading and writing the serial number, the firmware update and its timer, waiting for the probe's version after a reset) work on a probe connection and update state kept for the whole process. The firmware check also leaves its result in a hidden "last checked image" that callers read back afterwards. Job mode and the plain dialog both rely on this shared state. I want each window to own its probe connection and update state and hand them to every procedure. A firmware check should give its result straight back to the caller. Then no operation depends on what another one left behind, and the code is easier to test.

Right now `JobMode` calls `ReadSerialNo(window)`, `WriteSerialNo(window)`, `StartUpdate(window)`, `UpdateTimerTick(window, timerId)`, `IsUpdateRunning()` and `WaitForProbeVersion(...)` with no sign of which probe they act on. They all reach one hidden probe handle and one hidden update state. `CheckJobImage(job, &message)` works the same way: it calls `CheckFirmwareFile(path)` and then reads the CRC back through `ReportFirmwareImage()`, which returns whatever image was checked last. The dialog calls `ForgetProbeHandle()`, `ResetUpdateState()` and `CloseProbeIfOpen()` on that same shared state. Any check or step can quietly change what a later one sees. For example, creating a job from the command line checks an image and changes the "last image" that other code may later read.

The dialog now owns a session that holds its probe link and its update state, so every procedure takes that session or its `link` explicitly. `JobMode` is created before the window exists, so its constructor cannot receive the session. The natural point is `Start`, which the dialog already calls from `OnInitDialog`. I pass the session there and keep a pointer in `session_`, with a short comment saying it is the window's probe. After that, `Read` and `Write` pass `session_->link`, `WaitForProbeVersion` takes the link first, and `Update`, `Tick` and the running check take `*session_`. I could pass the session into each of `Read`, `Write`, `Update` and `Tick` instead. But the dialog's call sites for those stay as they are, and a job belongs to exactly one window, so storing it once is simpler.

For the image, `CheckJobImage` gains a `FirmwareImage*` that it fills through `CheckFirmwareFile(path, image)`, and it reads the CRC with `ReportFirmwareImage(*image)`. In `Update` I declare a local `pinnedImage` for it. For now that local only carries the check. `StartUpdate` still gets the window and session, so it probably loads the image itself. Whether the update should reuse the checked image rather than read the file again needs a separate look, and I will not change that here. `RunJobNew` and the job window test switch to a local image in the same way.

The main edge case is `session_` being null. Every member that dereferences it assumes `Start` has run. The dialog only routes Update, Read, Write and WM_TIMER into the job when `m_job` exists, and it calls `Start` during `OnInitDialog`. Timers come only from an update that has started. So the order should hold, but anything else that drives `JobMode` must call `Start` first. `Tick` still tracks `tickDepth_` and `waiting_` before calling `FinishUpdate`; the timer step and the running check now name the session. `OnDestroy` resets and closes through the same session, so the window shuts down the probe it opened.

Tests should pin down that `CheckJobImage` fills the image it is given, and that its CRC matches what the job file records. They should also check that a job rejects an image whose CRC differs, with nothing erased. The job window test already computes the CRC through a local image, and it should keep passing without relying on a "last checked" image.